When a video's frames are not evenly spaced in time, for example when one instant is missing so a frame arrives two frame durations after the previous one, the player cannot be trusted to show the right picture. Frames are probably numbered as if the frame rate were constant, so seeking near or past the gap can land on the wrong image, and nobody is told. Frames should be numbered in the order they appear. Seeking to any frame number should show that exact frame. The user should be told once that frame durations vary. Regular files must not be flagged.

The player probably turns a frame number into a timestamp by multiplying by one fixed frame duration taken from the stream. That holds only while every frame lasts the same time. With one skipped instant, every frame after the gap sits one duration later than that formula expects. A seek to frame 10 or later then lands on the neighbouring frame, and the frame count read from the duration would come out one too high. I want the player to number frames by their position in the stream, using their real timestamps rather than arithmetic. It should then know whether the spacing is uniform and report that.

The code also suggests another approach: resample to a constant rate by repeating the frame before the gap. I reject it because it invents a frame. The count would no longer match what was encoded, and the number the user sees would differ from the number printed in the picture. The warning should go through the existing OnError callback exactly once per file, not once per seek. Reopening the player on another file has to reset the flag, so a regular file opened afterwards is not marked variable.

To build the test I need a way to write such a file. The encoder settings get an optional per-frame timestamp function, ptsOfFrame, and leaving it null keeps today's even spacing. The player gains a VariableFrameDuration query. The message text comes from a shared function, so the test can compare against it without copying the string. The test writes 20 numbered frames with frame 10 and every later frame shifted by one instant. It checks that the count is 20 and that seeks out of order, before, at and after the gap, each show their own number. It checks that exactly one error with that text arrived. Then it reopens the same player on an evenly spaced file and expects no flag.